Logging in through the browser now waits for the desktop's URL opener to exit before it listens for the callback. An opener that runs the browser in the foreground can hold up the login. The timeout also starts too late, after the launch, so it no longer measures the whole login. The wait for the code should run while the opener keeps going, with its deadline counted from a chosen start. Something should look at the opener now and then, so that an early failure of the opener is noticed.

Right now wait_for_code takes the single receiver once and calls recv_until with a deadline of Clock::now() plus the timeout. Apart from the stop token, nothing can run during that one blocking wait. The launcher is changing into a BrowserLauncher whose ended() checks the opener without blocking. So the wait has to wake up from time to time to call a check, and its deadline has to be able to start from the moment the login began. I am adding an optional `since` for the deadline base, defaulting to now, and a `watch` callback. The loop blocks until the earlier of the deadline and now plus kWatchInterval. On a TimedOut that falls short of the deadline it calls watch. When watch returns false, it drops the callback and waits straight to the deadline.

Some edge cases. The saturating adds keep an oversized timeout as "no limit". A stop or disconnect ends the loop at once. A result that arrives between ticks is returned. The test should cover these. The deadline is measured from `since`, not from the call. Watch stops being called after it returns false. The existing timeout message stays the same. The header also needs <functional> and the new parameters.